The patient record reaches its dental forms and dialogs through a registry of runtime hooks. The forms must be registered before use, and a form that is missing shows up as a disabled button. The record should open the medical history, dental chart and its dialogs directly, so nothing depends on a registration step. The medical history tests should check the screen as the record actually builds it.

At present the record reaches its screens through RecordHooks::instance(). Header buttons stay disabled until a hook is filled in, and the dental forms fill theirs in through registerDentalForms(). The medical history test follows the same path. It clears RecordHooks::instance().medicalHistory, calls registerDentalForms(), checks that the hook is set, and then calls it with patient 2, "Juan Luna", "Male", "null", true. Now that the record builds MedicalHistory itself, that test checks wiring that is going away, and it includes record_hooks.h and dental_forms.h for nothing.

I'll rename the test to madeForTheRecord and have it construct MedicalHistory directly from a MedicalHistoryState::Patient holding the same values, so it builds the screen the way the record does. It then casts the widget and compares pxID and the rest as before. Both includes go. The dental chart test gets the same treatment, constructing DentalChart("Ana", 1). The view-record tests switch from counting hook calls to looking for real dialogs such as deleteEntryDialog, and their cleanup closes dialogs instead of resetting the hooks. The test should pin down that the screen the record builds is loaded with the patient's values.